The help menu's shortcut, shown as Ctrl+Shift+?, does nothing when pressed on X. On a US keyboard that is Shift+/ and on a German one Shift+ß. The F1 key works, but the advertised chord does not. Any menu shortcut that uses a symbol typed with Shift has the same problem. Pressing the keys the menu displays should run the item on X, whatever the keyboard layout. The menu should still show the item's own shortcut text.

Today `keySequences` turns an item's `KeyboardShortcut` into one `QKeySequence` through `keySequence`, and adds F1 for `HelpQuendalMenu`. For "Cmd+Shift+?" that gives Ctrl+Shift+Question only. X seems never to send that exact combination to the shortcut machinery. It sends either the symbol with Shift already used up (Ctrl+?) or the unshifted key with Shift held (Ctrl+Shift+/, Ctrl+Shift+ß). So the binding never matches. The unshifted key depends on the layout and can't be listed in general. The Ctrl+? form is layout-independent, so that is the one to add.

I plan to add a second sequence whenever the item's own sequence is a single chord. The chord's key must be a printable symbol, meaning above Space and up to AsciiTilde, but not a letter or digit, and it must carry Shift. The extra sequence is the same chord without Shift. Letters and digits stay as they are, because for them Shift really does change the meaning (Ctrl+Shift+A is not Ctrl+A). Multi-chord sequences are left alone. The item's own sequence must stay first in the list, since the menu displays the first one. The alternative goes second and F1 stays last.

I'll update the header comment on `keySequences` to describe the extra form. In the parameterised keys test, the `HelpQuendalMenu` case should list Ctrl+Shift+?, then Ctrl+?, then F1, in that order. The other cases, which are Alt+letter shortcuts or have no keys, should come out unchanged. That confirms letters gain no extra binding.